At startup the main window opens the command-line document, or the "At Startup" document, before it is shown. With a long text such as a novel, the writer waits at a blank screen until the whole file has loaded. The window should appear first, with the editor visible, and the document should then load into it. Tests and callers also need a reliable way to know when that startup document has been opened.

Right now FormCreate reads the command line and calls m_document->openDocument right away. If the command line names no file, openFirstDocument runs at the end of FormCreate. Either way the load happens before the window is exposed. The command line still has to be examined early, because startHidden decides whether the window shows at all. The document it names, though, can wait. So I keep the CommandLineDocument and hand its path to a new private step, openStartDocument, which runs once the window is on screen. That step chooses between the command-line path and openFirstDocument. It skips both if the app is already closing, sets a flag, and emits startupFinished so the sequence has a visible end. Tests can then wait on hasFinishedStartup.

For the waiting I use whenOnScreen. If the window is visible but its handle is not yet exposed, the action is queued, and on the Expose event the existing eventFilter passes it to the event loop with singleShot(0). I have to change that filter so m_activateOnExpose no longer gates Expose handling. If the window is already exposed, or it stays hidden in the tray, the action simply goes onto the event loop with singleShot(0). Because of this deferral, the tests must call a fixture start() that waits for startup to finish before checking curFile. They should check which document opened under each command line and that tray starts still finish.